The way report files are handled is locked inside the class that writes the JSON and JUnit reports. That class knows exactly those two files. The rules for a report file are: open it before any modem is tested so an unwritable path stops the program early, leave an existing file alone until its report is ready, and remove a file the program created but never wrote. Other report targets need the same rules for any number of files. Nothing the user sees should change, including JSON to standard output with "-".

Today `ReportOutput` holds two fixed `File` members, `json_` and `junit_`, and two private helpers. `OpenFile` tries `O_CREAT | O_EXCL` first so it knows whether it created the file, and falls back to a plain open on `EEXIST`. `WriteFile` checks with `fstat` whether the target is a regular file and syncs it if so. `Discard` closes both files and unlinks any file that was created and not written. The "-" case for JSON is mixed in with all of this: the constructor dups the real stdout aside and points stdout at stderr, and `Write` branches on `json_.path == "-"` to choose between `WriteAll` and `WriteFile`. Everything depends on there being exactly two files, so none of it can be reused for another list of reports.

My plan is to lift the per-file logic into a small non-copyable class, `ReportFiles`. It holds a vector of `File` entries. `Add` takes a label and a path and returns the entry's index, and `Open` and `Discard` work on the whole list, while `Write(index, …)` works on one entry. `ReportOutput` keeps only what is specific to it: the stdout redirection, a `json_to_stdout_` flag, and optional indices for JSON and JUnit. Another subclass or a generic "report sink" interface would be more than this needs, because the logic worth sharing is only the open, write and remove-if-unwritten rules. A plain holder that any caller can fill keeps those rules in one place. The `ReportFiles` destructor calls `Discard` so an owner that forgets to call it still cleans up. In `ReportOutput`'s destructor the explicit `Discard` runs before stdout is restored. The member's own `Discard` then finds every fd already at -1 and does nothing.

Empty paths used to be carried as `File` entries that `OpenFile` skipped. Now they are never added, so `json_` or `junit_` stays empty and `Write` tests the optional. A JSON path of "-" is never added to the files either. It sets `json_to_stdout_`, and `Open` still fails with the "standard output" message when the dup did not succeed, before any file is opened. The error text for a file comes from `CannotWrite(file.what, file.path)`, with the same "JSON" and "JUnit" labels as before, so messages do not change. `Write` returns true for an entry whose fd is below zero, which matches the old `fd >= 0` guard in `ReportOutput::Write`.

There are some edge cases to keep in mind. If `Open` fails partway, files earlier in the list stay open. `Discard` still unlinks any that were created, and files are opened in the order they were added, JSON before JUnit, as before. A file added after `Open` is never opened, and its `Write` quietly succeeds. That only matters for new callers, so the header comment should make clear that all files are added first. Indices stay valid because the vector is only ever appended to.

Other code should probably use `ReportFiles` directly where it needs the same behaviour for its own files. I still need to look for any caller that relied on the private `File` or `OpenFile` names. The header needs `<optional>` for the indices.

Tests should cover the following. A path created by `Open` and never written is gone after `Discard` or destruction. An existing file keeps its contents until `Write`, then holds exactly the report. An unwritable path makes `Open` return false with the path in the message. With JSON set to "-", the report goes to the saved stdout and not into any file. When only JUnit is given, no JSON file is created.